When the station window cannot write its data because the disk is full or the database file is read-only, the user should get a clear, specific reason. Today that case is not pinned down. The message should be a critical one, name the database path and say how to fix the problem. The program must keep running. The Qth and Locator fields must stay as typed and nothing may be stored, including the station locator the rest of the program uses. A band edit in the grid must be refused the same way. Pressing the same key again after freeing space or clearing read-only must save normally.

The station window saves Qth and Locator to the User table when cmUpdate is clicked, and it updates the program-wide StationLocator as part of that save. Band rows such as Potenza live in UserRTX and are edited through the Data1 grid model's setData. The existing tests cover successful saves and closing without saving. They never cover the database refusing a write. The harness already counts programEnds and records every message shown, so a refusal can be checked for both outcomes.

What needs to hold is the state after a failure. The error has to reach the user as a critical message that names the absolute database path and gives the fix. The edited fields must stay as typed, StationLocator must keep its old value of JN45LL, and setData on the grid must return false. I probably need to check the save path in the production code so StationLocator is assigned only after the write succeeds. Otherwise a refused write would leave the global out of step with the file. The code that turns SQLite errors into these Italian messages also needs a look, to confirm that disk full and read-only each get their own wording.

To cause the failures, I prefer a scoped fault injected under the database layer over changing file permissions or filling a real disk. Real permissions behave differently across platforms and are awkward to undo. Mocking the Database class would skip the error-translation path that I actually want to test. A test-support hook installed once in initTestCase, with a fault object that lasts only for a block, keeps each row reproducible. When the block ends the cause is gone, which lets me test the retry. The log form, notes editor and database-utility tests need the same hook, so it belongs in shared test support.

A data-driven test with one row for disk full and one for read-only covers both messages. Inside the fault block, the test asserts the exact message text and the Critical icon. It checks that programEnds is zero, that both fields still hold Como and JN45KS, and that StationLocator is unchanged. It then checks that a grid edit of Potenza is refused and produces a second message identical to the first. After the block, the User row must still equal kUserRow and Potenza must still read 100.0.

The retry is the last part. The same cmUpdate click and the same setData must now succeed without any new message, so the count stays at 2. The file must then hold ComoJN45KS and 10.0, and StationLocator must become JN45KS. This shows that a refusal leaves nothing behind that blocks the next attempt.